The calculation engine only handles text held as 32-bit code points, so every input must first be converted into that form before anything can be evaluated. That conversion should not be forced on callers. I want the engine, starting with the working buffer that expressions are reduced in, to work on text in the caller's own character width. Results must stay exactly the same whichever width is used: same values, same error messages, and the same handling of groups, function names and exponents.

WorkingText is a gap buffer fixed to char32_t. It copies the input into a vector with some spare room. It keeps front_ characters before the cut and the rest from back_ to the end. MoveCut shifts the cut back, Front and Back hand out u32string_view slices, and Grow reallocates when the gap needs more room. Nothing in this logic depends on the element being a code point. Only the vector type and the views name char32_t. So the cheapest route is to make the class a template over the character type and give it a View alias, leaving the bookkeeping untouched. Keeping char32_t and converting at the entry point is what forces the conversion in the first place. Writing a separate class for each width would just duplicate the gap arithmetic.

Its callers have to follow. ReduceGroup, GroupText, Evaluate, LoneOperand, SameName, TwoValues and ValueOf all become templates, and Evaluation gains a character parameter. Code units compared against U'(' or operator sets get cast to char32_t. That is fine for the ASCII delimiters. With a signed char, though, a byte above 0x7F casts to a large value, which I should keep in mind even though it cannot match an operator. The exponent test compared the view against U"1". It becomes a size-and-first-unit check, and the x^1 case uses the value directly. The blank and full-width normalisation and ReadOperand also have to be reworked for the new types. Where they end up still needs a look.

Tests should run the same expressions through at least two widths and get the same results and messages. They should push enough text through the buffer to force Grow, cover MoveCut to zero via Whole, and check an exponent of exactly "1" against other exponents.